The SAMI subtitle writer does not end every line the same way. Some line breaks are typed in as literal "\r\n" inside the per-frame text, while header and footer lines go through a shared helper. All line endings in SAMI output should come from one place, so they stay consistent and can be changed in one spot.

`WriteSami` writes the header and the closing `</BODY>`/`</SAMI>` lines with `AppendLine`. Inside the frame loop, though, it hard-codes "\r\n" twice: once after the start-sync text and once at the end of the "<P><br>" end-sync line. So the terminator lives in two kinds of places. If the line-ending choice ever changes, the loop would silently keep CRLF.

Swapping the literals for more `AppendLine` calls is awkward, because the first break comes after text built up in pieces (`AppendInt`, `AppendReplacing`). It needs an "end the current line" call, not "write a whole line". So I'll bind one line writer to `out`. It gets a call for a full line and a call that only ends the line, and the header, loop and footer all use it. Its definition probably lives in a shared header that still needs a look. A test should check that SAMI output is byte-for-byte the same as today under the default terminator. It should also cover a frame whose text contains '|', which still becomes "<br>".